The logic for finding a player by numeric record key is copied in at least two places: a roster loader and the report player cache. The copies could drift apart in range checks or key formatting. Key lookup should live once, with the player file itself, so that every caller treats " 17" and "0017" as the same player and rejects out-of-range keys the same way.

Today PlayerOfSlot in the roster loader and FindPlayer in the report code do the same thing. Each rejects a key outside FirstPlayerRecord..LastPlayerRecord, runs FindEntry on ColumnRecordKey with RecordKeyText of the value, and reads the record at that index entry's RecordNumber. Both reach into players.PlayerIndex() from outside. I'll move this into PlayerFile as a member, ReadPlayerByKey. It can use index_ directly, and neither helper is needed anymore. FindPlayer is declared in a header, so the declaration goes too, and any other caller of it still needs a look. The member can't be const because ReadRecordAt is called on a non-const PlayerFile. Behaviour should not change: a key value of 0 is still skipped before the lookup, and a missing or out-of-range key still returns empty, which sets missingPlayer.

While I'm in here, I'll also tighten the --players check. It should reject any key outside the same record range, not just keys below 1, so a number the lookup would never find is reported as a usage error. ScorePlayers should bind PlayerIndex() by reference instead of copying it.

A test should cover three things. A padded key and a zero-filled key must find the same player. A key above LastPlayerRecord must come back empty. An unindexed key must still trigger the missing-player warning.